Transfers started from the player views are meant to have Cancel in their progress dialog stop a copy at its next report. Copies should take their progress handler in their options, and the views' download and upload path has to pass it there so Cancel still works.

Today WithProgress in this player view class hands the device layer's call to the background runner as a plain std::function<int()>. The copy inside it is expected to report through whatever handler happens to be installed. The background runner now gives the call the progress handler it should use, and a copy is meant to pass that handler in DevCopyOptions::progress. With the old signature, the view's copies have no way to receive that handler. So WithProgress's callback type becomes std::function<int(const device::ProgressHandler&)>, which needs the kd5200_binding header included for ProgressHandler. I am not adding a separate wrapper here.

TransferProgress::Run already has that role, wrapping a plain call in a ProgressGuard. Copies should go through RunCopy instead, which hands the handler straight to the call. The WithProgress definition and every lambda given to it still need a look, so that each one forwards the handler into its copy options. A replace can pass it to DevReplaceFile, which now takes a progress argument; left empty, that argument keeps whatever handler is already installed.

A test should pin down two things. Cancel in the dialog stops a download or an upload at its next report. Files finished before that point are counted as before.